The shared Windows-constants header defines names that are spelled exactly like <windows.h> macros: CSIDL_*, REG_SZ, ERROR_*, MB_*, IDOK, and others. The host shell also has a method called ShellExecute, which <windows.h> redefines as a macro. Because of this, a native Windows backend cannot include both headers without the preprocessor breaking the build, and the outcome depends on include order. The constants should keep their Windows numeric values and convert to plain integers, but their names must never collide with the system headers.

Right now HostShell::SpecialFolderPath switches on CSIDL_PROGRAMS, CSIDL_COMMON_DESKTOPDIRECTORY and the rest. It checks registry value types against REG_SZ and REG_EXPAND_SZ. It also defines a member named ShellExecute. All of these except ShellExecute come from the project's own enums in the constants header. Each one is a name that <windows.h> defines as a macro, ShellExecute included, since it maps to ShellExecuteA or ShellExecuteW. Once a Windows backend includes both, the preprocessor rewrites our identifiers before the compiler sees them.

I considered #undef-ing the macros or guarding with #ifndef. Both make the result depend on include order, which is the fragility I want gone. Scoped enum classes would avoid the collision, but the values are compared to RegValue::type, passed where an int csidl is expected, and OR-ed as message-box flags, so every use would need a cast. I'm choosing to give each group an unscoped enum inside a small namespace: csidl::Programs, reg::Sz, err::FileNotFound, mb::YesNo, id::Ok, attr::ReadOnly. These still convert implicitly and keep Windows' numbers. The switch cases and comparisons in this file just take the new spellings, and the logic stays the same. ShellExecute becomes Execute, with the same signature and the same early return of 31 for non-empty verbs other than "open".

This touches every user of the old names. The environment setup calls SpecialFolderPath for each folder and uses ver::Win32Nt. The registry-string helper, the message-box calls, and the host tests that call SpecialFolderPath and ShellExecute all need updating. The interface declaration of the shell method probably needs the rename too, which I still have to check. Tests should confirm behaviour is unchanged. The desktop and common-desktop paths should resolve as before. A deleted "Common Desktop" value should yield an empty string. Execute should still return 2, 3 and 42 in the existing cases.